On a small or low-resolution screen the main window opens larger than the display, so part of its fixed-pixel client area sits off screen and cannot be reached. It should fit the screen and still let the user get to every control, for example by scrolling. A second problem: when "Выход" (or the exit button) is used and the user declines to close, say to keep an editor's unsaved changes, the program still tries to quit and asks again. Refusing the close should simply leave the program running. The error and hint boxes shown after a failed run should keep their present texts and captions.

The constructor of TForm1 resizes the window to kClientWidth by the menu's height plus kClientHeight and moves it to a fixed spot. Nothing checks the screen, so on a small display the window overflows. The client area is laid out in fixed pixels and cannot shrink. I will call a shared fit_to_screen helper on the window. The same helper is being used by the solution window. I expect it to report whether it had to make the window smaller, and only in that case move the central widget into a frameless QScrollArea. The client widget is given a fixed size of kClientWidth by kClientHeight minus kStatusBarHeight, so the scroller sees the true extent and shows scroll bars. Making the layout itself resizable would mean reworking every fixed position, so scrolling is the smaller and safer step. The scroller gets an object name so tests can find it. On a normal screen nothing is wrapped, so the window should behave as before.

Button2Click calls close() and then QCoreApplication::quit() without checking the result. If closing is refused, for instance because an editor's changes are kept on the user's word, quit() still runs. That goes back through closing and asks again. close() returns whether the window actually closed, so I will quit only when it returns true. Exit1Click goes through the same path. closeEvent is also changing so that a real close quits the program even when other windows are open. Whether that and this call both hitting quit() is harmless needs a check, though calling quit twice on the event loop is probably fine.

show_status_codes builds the located status texts, up to count and within kCapacity, plus a joined hint box. run_and_report now needs the same list so it can show the boxes in front of the solution window. Rather than copy the loop, I move it into a status_boxes function that returns text and caption pairs. show_status_codes then just shows each pair. The error caption is now a literal inside status_boxes, so it has to match kErrorCaption exactly, and I should check that.

Tests should cover several cases. On a screen smaller than the window, the central widget should be a ClientScroller holding a client of the fixed size. On a large screen, there should be no scroller. A refused close through the exit command should leave the application running without a second question. For a failure with hints, the same boxes should appear in the same order with the same captions.